The busy window tests reach far beyond the busy window. One of them loads subscriptions and drives a full check run through the feed parser, a fake HTTP layer and the message tree, just to see what the window shows and where the end-of-run summary goes. The test about window placement also checks tray alerts. This duplicates the check-run tests and makes these tests break for reasons unrelated to the window. I want each busy window test to cover one behaviour of the window. The summary must reach the main window's tray alert unchanged, and it must stay up for the intended time.

Right now the first busy window test adds two sources, Zeta and Alpha, and loads them into a TreeControl through mSubscriptions::LoadSubscriptions. It answers Zeta's feed, then calls mAppFunctions::CheckTrigger. During each fetch it records what the window shows and closes it with Ctrl+Alt+Q. Afterwards it compares the recorded states, expects the window to be gone, and expects the main alert to hold mInbox::RunSummary. Because of this one test the file includes TreeControl, FeedParser, CheckRun and SourceTree. A change to parsing, subscription loading or the run's summary text can break it, even when nothing about the window has changed.

The window's own behaviour is narrower. The existing OnlyCtrlAltQClosesItAndItComesBackWithTheCurrentState test already drives the queue and the current source directly. It checks that only Ctrl+Alt+Q closes the window and that the window reopens showing the current state. The regression note about closing the window belongs on that test, reworded to say the run reporting into the window must not stop or break. How a run behaves while it is under way is the job of the check-run tests. I still need to confirm they keep covering a full run, including the summary they record in platform.progress.alerts.

So I replace the long scenario with a direct test. It calls busy.Alert with a summary such as "You have 1 New Messages \r\n in Mid account.\r\n\r\n" and expects three things: the main window's alert is visible, its text matches byte for byte with the carriage returns and blank lines kept, and its display time equals the busy progress's alert duration. The display time is what the old test never checked. Pinning it to the progress's named duration, not a bare number, lets the test follow that value if it is tuned. After this the four run-related includes can go, leaving frmBusy and the data folder support.

The placement test, TranslucentTopMostAndFixedOverTheMainWindowElseOpaqueOnTh…, ends by sending an alert through the standalone window's own tray alert. That is a different behaviour from translucency and placement, so I remove it and leave that test checking opacity and centring only. The opaque case stays as it is: full opacity and a centre within 2 pixels of the primary screen's available area.